A detection run has to build each ticked engine's query from that engine's full definition, including the optional fields that newer engine definitions can carry. An engine check elsewhere in the program reads the same records, and the run and the check must read a definition the same way. An engine whose name has no record must still be logged and skipped without stopping the other engines.

Right now `StartQueries` calls `ReadEngineDefinition(tables_.SE_ClientDataSet, lane.engine)`, which finds the record by name and hands back an optional. An empty result logs `kNoEngineDefinition` and finishes the lane. Otherwise `CheckEnginePatterns` runs on the dataset and name, and `EngineQuery` is built from `*definition`. The reader is becoming one that reads the dataset's current record, so it can serve the engine check and a whole-table read as well, and the name-keyed form goes away. In this file I find the record first with `se.Locate(data::se_fields::SEName, lane.engine)`, using the shared field-name constant in place of a literal "SEName". If `Locate` fails, the lane is logged and finished exactly as before. If it succeeds, I build the query from `ReadEngineDefinition(se)`.

I read the definition only after `CheckEnginePatterns`. That relies on the pattern check leaving the cursor on the same record. It probably locates by the same name, but I need to confirm it doesn't move to another row. Keeping a name-keyed wrapper only for the run would mean two lookup paths, so I'm not doing that.

A test should pin down three things. An unknown engine name logs the no-definition line and its lane finishes. A broken pattern still logs and skips the lane. A known engine's query gets its whole definition, optional fields included.